The configuration tests, along with several other sources across the project, contain statements that are laid out inconsistently. Some lines run past the column limit. Some long string arguments hang under an assignment or an opening parenthesis instead of starting on their own indented line. In one spot a stray blank line splits an include group. The wanted outcome is that these files match the layout the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, two statements are laid out differently from the rest of the code. In ABadConfigurationFileIsRefusedWhole, the `tablas` query string starts right after the `=` and its continuation lines align under the opening quote. In StartUpRefusesABadFileOnceAndTriesAgainNextTime, the EXPECT_EQ comparing the sizes of gColEmpresas, gColActividades, gColPrestadores and gColLicAct puts its first argument on the same line as the macro and probably runs over the width limit. Other sources have the same problem: single-line for bodies that are too long, a `throw ConfiguracionRechazada` on one line, bind chains, and a blank line inside the includes of another file.

I am bringing all of these in line with a single formatter style rather than hand-wrapping each spot. A long initializer breaks after the `=`, and the wrapped text gets an extra indent. A call whose arguments do not fit breaks right after the opening parenthesis. Fixing only the test file would leave the tree inconsistent, so the other files get the same treatment in the same pass.

This is purely about layout. The string fragments stay identical and stay in the same order, so the concatenated SQL is unchanged and the expected "2|3|2|3|3" still holds. The QList values and the {2, 3, 2, 3} expectation stay the same too. The real check is that every test and benchmark builds and behaves exactly as it did before. A clean formatter run over the tree then confirms nothing was missed.